Two functions in this file parse the NUL-separated name-status output of `git diff-index` the same way, each with its own copy of the walk. One collects the user's staged renames as a map from new path to old path. The other lists exact renames staged in a copy as (old, new) pairs. If the rules for rename, copy and other status records change, both copies have to be edited together, and they can drift apart. I want a single parse that both use, with each function's results and behaviour staying exactly as they are.

Today `usersRenamesAt` runs `git diff-index --cached -M -z --name-status --relative HEAD --` through `askUsersGit` and splits the output with `splitNul`. It then walks the parts. A status starting with "R" or "C" takes three fields, and for "R" it stores `out[new] = old` when `i + 2` is in range. Any other status takes two fields. `renamesStagedInCopy` does almost the same after asking `askCopyGit` for `-M100%` output against `head`. It collects (old, new) pairs instead of a map. The loops differ only in what they do with a rename.

I'll move the walk into one helper, `renamesListed`, inside the anonymous namespace next to `askUsersGit`. It takes the raw listed text and returns (old, new) pairs in output order. `renamesStagedInCopy` then keeps only its guards: it returns empty when `head` is empty or the git call fails, and otherwise returns the helper's result directly. `usersRenamesAt` turns the pairs into its map with `out[to] = from`, moving the strings. I'd rather return pairs than a map, because the copy function needs order, and a map can always be built from pairs but not the other way round. A callback or a flag on the helper would add more than it saves.

The edge cases have to behave exactly as before. A truncated trailing rename record, where `i + 2` is out of range, is skipped and still advances by three. Copies consume three fields but yield nothing. Every other status consumes two. If the same new path somehow appears twice, the map keeps the last one, which matches the old assignment order. The empty-`head` and failed-command paths still return empty results. The helper's comment should record the record format, since this function is now where that format lives. There is similar cleanup elsewhere, such as the shared gitignore line eraser and `base::contains` in tests. It is independent of this file.

Tests should pin down the parse through the public functions, since the helper is file-local. They need a staged rename whose map has new→old, and an exact rename in a copy that comes back as (old, new). A modification or an add must not disturb later records, a copy must not be reported as a rename, and an empty head must give nothing. An existing git fixture can probably stage these cases.